The terminal frontend keeps its bottom row for a status line, but the desktop is still sized to the whole terminal. Windows are therefore laid out as if that row were free, and the "too small" check ignores it. The notice also reports a size that would still be too small, and it is in English while the rest of the program is in Spanish. The desktop should stop above the status line. The notice should be in Spanish, for example "Terminal demasiado pequeño" and "(hacen falta 52x18)", and the size it asks for should count the status line's row.

Today the drawing fixture sizes the screen from `frontend_.Size()`, which is the full terminal. After a SIGWINCH to 40x10 the screen is 40x10. The notice "Terminal too small" sits centred on row 4, and its "(needs 52x17)" line gives only the window's minimum. On the way back, the demo dialog's top border is on row 8. None of this accounts for the status line under the desktop. Windows can be laid out on that last row, and a terminal that is exactly the reported minimum still cannot hold the window plus the status line.

I could leave the sizes alone and just paint the status line over the desktop's last row. That would hide window content, though, and the notice would keep advising a size that does not fit. Instead I want the frontend to report a separate `DesktopSize()`: the terminal size minus the reserved row. `Size()` stays the true terminal size for output. The painter also needs to know how many rows are reserved, so `PaintDesktop` takes that count. It then adds the count to the height in the "hacen falta" line, which turns 52x17 into 52x18. All callers and the fixture's `SetScreenSize` have to switch to the desktop size.

One edge case is centring the Spanish text. "pequeño" contains a multibyte character, so width must be counted in characters, not bytes. That count is what puts seven spaces before the notice in a 40-column row. The test should pin down several things. On a 40x10 terminal the desktop is 40x9, and the notice lands on row 3. The output includes "(hacen falta 52x18)". The program keeps running. After restoring, which leaves 24 rows above the status line, the dialog's border sits one row higher, on row 7.